The list widget's scroll bar hard-codes its own stylesheet, and the rich edit carries a second copy that has drifted: only the edit's handle changes colour on hover. Containers are about to get scroll bars too, so all of these should share one scroll bar look.

Right now `List` builds its `QScrollArea` stylesheet inline. That string has a transparent area background and a full vertical scroll bar block: 8px wide, a `#c9ced6` handle, zero-height add/sub lines and transparent pages. `RichEdit` keeps its own `kScrollBarLook` with the same rules plus a `:hover` handle colour, so the two already disagree. `Container` is gaining optional vertical and horizontal bars that need the same styling. A third copy would only make the drift worse, so I want one shared `ScrollBarStyleSheet()` in a skin style header that all three call.

In `List`, only the `QScrollArea { background: transparent; }` rule is specific to the list. I keep it inline and append the shared string, which is why the style header is now included. The one visible change I expect is that the list probably gains the hover colour the edit already had. I still need to check what the shared string covers, because the container's horizontal bars need matching rules and the old strings only style vertical bars. The list's scroll behaviour stays the same: both bar policies remain off and `setWidgetResizable(false)` stays. The container test pins the layout, including the 8px the bar takes.